When the pieces of an export job arrive out of order, every early piece sits in memory until its turn comes. Many jobs, or one large job sent in an awkward order, can use unbounded memory. Memory for waiting pieces should be capped across all jobs of the server, and pieces beyond the cap should wait on disk. Output must stay identical and in order. A piece that cannot be parked on disk should get an error (disk full or I/O) without changing the job, so the client can send it again.

Today a piece whose sequence number is ahead of the job's next one becomes a waiting chunk. Its content is either bytes held in memory or a file the chunk owns, which is the case for a copied finished file. Nothing limits how many bytes those in-memory chunks hold. The file variant already exists, and `write_chunk` already copies a file chunk into the job's output. That is the natural place to park overflow: an early byte chunk can become a file chunk and the assembly path does not need to change.

I want one budget per registry, shared by all its jobs, because the concern is the total for the process, not each job on its own. A per-job cap would still grow with the number of jobs. Refusing pieces when memory is short would push the problem onto clients. Each job gets a pointer to the budget when it is created. A null pointer means the old in-memory behaviour. Tests can lower the limit before opening jobs. A chunk kept in memory carries a move-only charge that gives its bytes back when the chunk is dropped, so draining, failure and sweeping all release the bytes without extra bookkeeping. A chunk that does not fit is written to a spill file beside the job's temp file, named after its sequence number. The chunk owns that file from the moment it is created, so a failed write deletes it again.

The edge cases. A fit check is applied piece by piece, so a small piece can still fit in memory after a larger one has gone to disk. A spill failure belongs to that request alone: it is answered, never stored as the job's error, and nothing is added to the waiting set. Errno has to map the same way as other export errors, which means disk_full with 507 for ENOSPC and io with 500 otherwise. A job without a temp path cannot spill.

The tests should pin this down. With a limit of 8, the pieces "held" and "sp2" stay in memory, which leaves 7 bytes used, and two spill files appear. Once piece 0 arrives, the budget returns to 0, the spill files are gone, and the finished output is the exact concatenation in order. For failures, with a limit of 0 and file creation failing, the status and body match the errno, no spill file remains, `next_seq` stays 0 and nothing waits. After the files heal, the same piece is accepted and the job finishes normally.